When two instruments of the same model are connected, the simulated HID backend reports them without any USB serial number. The connection chooser therefore cannot tell them apart. Each simulated instrument should report its own serial number, just as real hardware does, so the picker and its tests can tell identical models apart.

SimulatedHidBackend::Enumerate walks m_devices with a range-for loop. For every plugged device it fills in the path, the product name (when ProductReadable is set) and the readable flag, and nothing else. The HidDeviceInfo entries it returns therefore carry no serial. The connection UI now lists each device by name, serial and path, and with two LQ310s the simulator leaves the serial empty. I want each serial to be deterministic so tests can assert on it. I'll switch to an index loop and derive the serial from the device's position in m_devices, giving "SIM" plus 1001 + i.

Because the index counts every device, plugged or not, the serials stay stable when a device is unplugged. It needs std::to_string, so the header for that should probably be checked. The InjectFailure path still returns an empty list. Tests should pin down that the second device reports "SIM1002", and that the offered names from a three-device scan read as serial SIM1001 through SIM1003, each paired with its own path.